When a song download finishes, the file is still closed and renamed from its partial name to its final name on the main event loop. Closing a large file that has just been written can start the system's write-back and block, so with several downloads running the interface stalls at the end of each one. We want the end of a download, both the close and the rename, to happen off the event loop like the last writes already do. The stall goal in the benchmark is also being tightened to under 20 ms.

Today the last bytes are flushed on the transfer's thread. The requestDone handler calls target->finish() and then queues onRequestDone back to the TDownLoad object. On the main thread, onRequestDone stops the client, calls file_.close(), and, if the failure is None, calls publish(), which does std::rename from partPath() to LocalPath. So the close and the rename both run on the event loop. Closing a big file that was just written may start its write-back, and that is probably what shows up as a stall when six transfers run at once.

I plan to move both steps into the requestDone handler on the worker thread. They run only when finish() reported written and the failure is None, because only a complete file should take the final name. The handler closes the target and renames it, then passes a new `published` flag along with `written` in the queued call. publish() becomes static and takes the part name and the final name as arguments, so it doesn't read partPath() or LocalPath from another thread. I capture those two strings by value when I connect. onRequestDone then treats !written or !published as LocalFileError when the failure was None, and drops its own publish call. It still calls file_.close(), which needs a look: the file is already closed when things go well, so that close must be harmless, and it is still needed on failure paths.

An Abort can arrive while the worker is closing and renaming. It has to wait for the thread to finish so the two sides don't touch the file together, and I believe stopClient already joins the worker, but I should confirm that. If the abort comes after the rename, the run_ check drops the queued callback. The final file then exists even though the user aborted, which is probably acceptable because it is complete. On TooLarge, discardFiles still runs, and no publish happens because the failure isn't None.

A test should check that a successful download ends with the final file present and the part file gone, and that a rename that fails is reported as LocalFileError. The benchmark's longest-stall measurement should now stay under the tighter 20 ms goal with six downloads running.